On the SSU screen, the calibration from completed projects is not usable yet. Other estimation screens can offer a productivity calibrated from at least five completed projects. The SSU screen instead has four phase productivities (requirements, design, construction and test), and the history gives one figure over all phases. The screen should show that figure in the chosen time unit, and "Use it" should apply it. Applying it should keep each phase's share of the effort, and the estimate should update. If the phases have no productivities yet, the screen should say so instead of guessing.

SsuScreen already computes a range: it reads the phase productivities, works out the effort, and passes the person-days per SSU to showRange. It never offers calibration. The shared screen code can show a calibrated figure and run a "Use it" action through offerCalibration. The mismatch is that the history gives one person-days-per-SSU figure, and this screen has no single box to put it in. Writing the figure into each phase box would multiply the effort by four and lose the split between phases. So in setUpControls I register a text callback and a use callback. The text callback shows the figure with productivityText in the current time unit, followed by "<unit> over all phases". In hours per SSU that is 8 times the days; in SSUs a day it is the inverse. rangeInputsChanged also calls showCalibration so the text follows the unit.

useCalibrated reads the four boxes and calls scaledProductivities. In hours, every phase is scaled by the same factor. In SSUs a day, every phase is scaled by the inverse. Either way the total matches the target and each phase keeps its proportion. After that it writes the boxes and calls compute_phase_efforts. Rounding to 2 decimals would turn a tiny share into 0, so small values need more decimals. When all phases are 0, or the figure is not above 0, nothing is scaled. In that case I show an info message and leave the boxes as they are.

The screen test should cover these steps. With four projects in the history, the screen says it needs five and the button is disabled. With the fifth, the calibrated figure is 8.8 PH over all phases, and the boxes do not change by themselves. After "Use it", phases 4/6/7/3 become 1.76/2.64/3.08/1.32, the total is 28.16, and no message appears. With all phases at 0, the message appears and the boxes stay 0. The unit tests should also cover the per-day unit, a zero phase, tiny shares, and empty text when there is no figure.